The formatting in this file is out of step with the project's formatter settings. The short `term` functions in the Weierstrass kernels sit spread across several lines. The `SumEngine` constructor's initializer list is packed onto one line. The `QtConcurrent::run` call in `plotSeries` runs past the column limit. I want the file brought into line with the configured style so that reformatting produces no noise in later reviews. Behaviour must not change.

This is purely a layout change. The two `term` functions in `Kernel<Series::Weierstrass1>` and `Kernel<Series::Weierstrass2>` are single-expression bodies, one computing `runtime::mul(w, std::cos(runtime::mul(q, x)))` and the other `runtime::div(std::sin(runtime::mul(d, x)), d)`. Each currently spans four lines with braces on their own lines, which the formatter probably wants collapsed into short inline functions. The `SumEngine` constructor puts `m_series`, `m_a`, `m_b` and `m_terms(termCount(N))` on one line. The configured style appears to break constructor initializers one per line, so I split them and keep the order, which matches declaration order as the list shows it. In `plotSeries`, the assignment of `pending` from `QtConcurrent::run` with the lambda capturing `&compute, &batches, current, end` is too long, so I wrap the lambda argument onto its own continuation line.

I'm not touching any logic. The lambda's captures, the index `1 - current` and the `more` condition stay exactly as they are. Rather than hand-tweak other spots, I'll run the formatter over the file and keep only what it produces. That way the result is reproducible and doesn't fight the tool next time. There is nothing new to test. The existing series and plotting tests should pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.